Every CLI command, login among them, takes its own `--json` setting and calls process-wide helpers for stdout, the environment and error reporting. That makes login hard to test in isolation and lets output and env handling drift between commands. Login should receive its output, environment and reporting from the caller instead.

Today `LoginArgs` carries `bool json`, and `run_login` builds a `fail` lambda around `report_error(json, "login", ...)`. It prints success through `print_ok_envelope` or `write_stdout`, and finds the session file with `SessionStore::session_path()`, which reads the process environment. The same pattern repeats in ping, schema, set-token, share-login and session. Each command threads the flag and reaches for globals, so a test cannot capture output or fake the environment. I plan to give `run_login` a `CommandContext&` that carries the reporter, the output sink and the environment. I'll forward-declare it in the header rather than include it.

The json flag leaves `LoginArgs`. The `--json` option itself is still defined, with the shared help text, but it is now read by whoever builds the context. The host defaults `kDefaultRailsHost` and `kDefaultWsHost` move out to a hosts header that this header includes, so the other commands can share them. Dispatch and the other handlers have to change to match, and `run_session` probably has to as well. Tests should check three things: an envelope appears on the context's output when json is on, the plain "logged in:" line appears otherwise, and the session path follows the injected environment.